Host ids like object info flags, data types, plug-in types and document settings are defined piecemeal across many headers. So some ids have no name yet (code writes a bare 5103), and it is hard to see which ids are already declared. I want every host id defined in one place that each header can reach.

This object-plugin header defines its own OBJECTINFO_MODIFIER, OBJECTINFO_GENERATOR, OBJECTINFO_PARTICLEMODIFIER and OBJECTINFO_SPLINECONTOUR constants. The object header does the same with Opolygon, Onull, DIRTYFLAGS and OBJECT_ISSPLINE, and so do the gedata, container, main, atom and document headers. Some of these overlap. OBJECTINFO_SPLINECONTOUR and OBJECT_ISSPLINE are both 0x80 under different names, and adding an id means deciding which header owns it. I will collect all of them into one ids header, include it here, and delete the local block. Every header that lost its definitions needs the same include.

The values must stay exactly the same: 1, 4, 0x20 and 0x80 for the info flags, and likewise elsewhere. I also have to check that no name is now defined twice, because that would break the build wherever both headers are included. Existing tests should build and pass unchanged. It would also help to compile each header on its own, to prove it reaches its ids through the new include.